The daemon's own test file needs tidying to match the rest of the suite, which is being folded into fewer, wider cases. Its opening comment runs past the line width. One directory-creation loop wraps a single statement in braces. The options test ends with environment cleanup that should go. The goal is a shorter file with the same coverage, easier to read and review next to the reworked integration files.

The file starts with a comment on its scope: directories, signals on the event loop, the watchdog on the test clock, restart rules and the wiring check. It notes that SENTRO_SYSROOT is set for the whole program, so a restart is only recorded in the sandbox's "reboot-requests". One of its lines is too long, so I rewrap it and keep the wording. In DaemonEnvironment::SetUp, the loop that creates "svcCfgfiles", ".svcStats" and "muxServerInstanceCfgfiles" under the sandbox has a one-statement body, so I drop the braces. None of this changes behaviour.

The only change with an effect is in the DaemonOptions test. It checks that the configured directories come out as "/cfg/norvane-sentro /mine", then unsets NORVANE_CFG_DIR and NORVANE_DATA_DIR. Without those calls, both variables stay set for the rest of the program. Before I drop them, I need to check how the test sets them and whether any later test or the environment's daemon start reads either one. If something does, the cleanup stays, or a scoped guard replaces it. The assertion on the parsed directories does not change. The related files are being merged elsewhere: socket checks move into the seams case, the watchdog hang joins the bad-settings case, and the definition-scan case is dropped. This file does not depend on those moves, and its existing tests should pass as they are.